On the evaluation tab, the "Schüt&ze" button is always greyed out and does nothing, so the shooter whose cards are evaluated and archived cannot be picked from there. The button should work: pressing it opens the shooter dialog, and it should be unavailable while a card is being edited, like the other buttons.

Today the tab builds the "Schüt&ze" button as a local in its constructor, disables it after building KorrekturButton, and connects no signal to it. The tab follows the rule that its buttons only report and the main window acts, and this button has nothing to report. Its header comment even calls it "still to come". The main window is gaining a current shooter and a non-modal shooter dialog, so the button now has something to open.

I keep to the existing pattern: the button becomes a public member, SchuetzeButton, next to KorrekturButton, and it gets a tooltip. A new signal, schuetzeGewaehlt, is connected to its clicked signal, and the main window connects that to its dialog slot. I don't let the tab open the dialog itself, which would break the rule that the buttons only report. BearbeitenZustandSetzen must also disable it while editing, the same as Scheibe and Trefferkorrektur, so the current shooter can't change in the middle of an edit. I also update the class comment. A test should check that a click emits schuetzeGewaehlt, that the button starts enabled, and that BearbeitenZustandSetzen(true) disables it and BearbeitenZustandSetzen(false) enables it again.